There is no way to hand a catalogue file to a mail program as an attachment. I want to be able to mail a catalogue. The file should be copied into a temporary folder under a name the mail helper can take. Progress should show in the status bar. If the disk fills up, the user should be able to retry. On failure, no half-written copy should be left behind, and the user should get a clear message that the temporary file could not be written.

This file already has SaveCopy. It copies an open catalogue to a chosen path using CopyWholeFile, which takes a retry callback and a progress callback. It reports progress through Messages().Status with a percentage, and it cleans up with RemoveTarget when the copy fails. Mailing needs the same kind of copy, so I reuse CopyWholeFile, Percent, RemoveTarget and Show rather than writing a second loop. The attachment name is the part of the path after the last '/'. It is passed through qv::SafeFileName, and then every comma and apostrophe becomes an underscore, because the mail helper quotes the name and those characters would break the quoting. That naming rule goes into a separate MailAttachmentName function so a test can check it directly, including a path that has no slash at all.

The target folder comes from the caller, probably from the temp-folder code, which is why TempFolder.h and Contents.h get included. An empty folder means no temp folder exists, so I show kMsgTempWriteError and return an empty string. Progress uses the kMsgCopyProgress format. When a chunk fails to write, a Retry/Cancel box offers kMsgCopyWriteError followed by kMsgFreeSpaceRetry. The status bar is cleared in both outcomes. On failure the partial file is removed, kMsgTempWriteError is shown, and the empty string returned tells the caller not to open the mailer. Tests should cover the name mapping, a successful copy arriving in the folder under that name, and a failed copy leaving nothing behind.